Under load, the demo's services can lose replies. A server sends every reply to every client's reply reader, so each client also receives all the other clients' replies. A client that falls behind can see its own reply pushed out before it takes it. The only defence now is very deep histories, which still do not guarantee delivery.

Each reply should go only to the client that sent the request. The demo must still run purely over shared memory, with nothing leaving the machine, and with the segment size its messages need.

Today the loopback helpers only know the DDS layer. `loopback_participant_qos` builds a `DomainParticipantQos` from scratch. It turns off the builtin transports and adds a shared-memory descriptor with `kSegmentSize`. `LoopbackParticipant` wraps the resulting `DomainParticipant` and deletes it together with its contents. The service endpoints sit on DDS DataWriters, so a reply goes to every matched reader. That is why the reply histories are 256 deep. It is probably also why the `MatchedReaders` listener exists: it waits until a requester's reader is matched. Neither change addresses the cause.

I want servers to decide for themselves which reader each reply goes to, and I am moving them onto Fast DDS's RTPS layer for that. The RTPS layer needs its own participant, configured through `RTPSParticipantAttributes` instead of the DDS QoS. So I am factoring the shared-memory descriptor into one function that both builders call. That keeps the two kinds of participant from drifting apart on segment size. As with the QoS, the RTPS attributes are built fresh, with `useBuiltinTransports` false, so no UDP transport is added on that side either. The new RTPS participant wrapper follows `LoopbackParticipant`. It throws `std::runtime_error` when `RTPSDomain::createParticipant` returns null, it cannot be copied, and its destructor calls `removeRTPSParticipant`.

There is one lifetime difference from the DDS wrapper. I am not making this one clean up the endpoints it contains, so the services' RTPS readers and writers must be removed before the participant. The header comment has to say so, and the service code has to respect that order. Services also lose the DDS writer listener and switch to RTPS listeners. The `DataSignal` class stops being a DDS listener itself. A test should pin down three things. With 32 clients, each client gets exactly its own reply. No reply goes missing over many rounds. Creating the participant on a domain Fast DDS refuses throws.